The interchange benchmark carries its own stopwatch (wall-clock plus CPU time), its own line-printing and pass/fail counting, and its own code for starting an offscreen Qt application when none is running. Other benchmarks need the same things, and copying them means the output lines, verdicts and start-up behaviour can drift apart between benchmarks. The code that fills a program folder with tasks and memos is also locked inside this file, so other benchmarks cannot reuse it. The interchange figures, their printed format and their targets must not change.

Today the benchmark file defines everything except `benchInterchange` in an anonymous namespace. There is `fill`, which writes groups of one top-level item and four sub-items into both tables. There is a `TStopwatch` that pairs a `QElapsedTimer` with `std::clock()` and returns a lap in milliseconds. There is `report`, which prints "interchange <name> … ms, cpu … ms (target <= … s)" with a verdict of "FAILED", "ok" or "TOO SLOW". `report` adds to the failure count when the step failed or when the wall time is above `limitSeconds * 1000`. `benchInterchange` creates a `QApplication` only if no `QCoreApplication` exists yet, and sets `QT_QPA_PLATFORM` to offscreen first when that variable is empty. None of this is specific to interchange except the "interchange" prefix.

I'll move the stopwatch, the lap reporting and the application setup into a shared bench timing header that any benchmark can include. This file then includes it. `TStopwatch::Lap` stays the type that `report` takes. `report` becomes a thin wrapper that passes the "interchange" prefix to `ReportLap`, so the call sites in `benchInterchange` don't change. The application setup becomes `BenchApplication(argc, argv)`, which returns the owning pointer. It must still return null when an application already exists, because the benchmarks probably run from one driver that may have created one. The shared code has to keep the exact wall-clock comparison, the verdict strings and the column layout, so the output reads the same as before.

The fill routine leaves the anonymous namespace as `fillItems`, with the comment about its shape moved above it, so that another benchmark can probably declare and call it. Once it has external linkage its name must be unique across the bench executable. That is why it gets the more specific name rather than staying `fill`. I still need to check that no other bench file defines a function with that name. `report` stays file-local because only the prefix distinguishes it. The includes such as `<ctime>` may be left over once the stopwatch is gone, which is harmless, but I'll look at them.

To verify, I'll run the interchange benchmark before and after and compare the printed lines: same names, same target figures, the same verdict rules and the same final failure count. I'll also run it under a driver that has already created an application, to confirm no second `QApplication` is constructed, and without `QT_QPA_PLATFORM` set, to confirm it still comes up offscreen.